The network tool's golden test checks only the adjustment report byte for byte. The JSON output and the CSV export are not compared at all. A change in how numbers are written, or in the export format, could slip through unnoticed. Both outputs of the example network should be pinned to checked-in golden files, down to the last byte.

The test ExampleNetworkMatchesItsGoldenReport runs the tool on the example network and compares network.adj with its golden copy. It then only spot-checks network.json: it counts the five bench marks and looks for "global_test_passed": true. Anything else in the JSON, such as residuals, standard errors or the formatting of a double, can drift without failing the test. The CSV export is never exercised here. I want a byte comparison of network.json against a golden file. That comparison is meaningful only if every number is written in its shortest round-trip form, so that identical bytes mean identical doubles to the last bit. I'll confirm the writer does that before I rely on it.

For the export I'll run the tool a second time on the same runs and marks. I'll pass --force because network.adj already exists, and add --export network.csv, then compare that file with a golden network.csv. Both golden files need to be generated and checked in. The existing spot checks can stay as readable statements of intent.